The running-applications watcher on Linux reports every app bundle it finds running anywhere on the machine. When several instances run side by side, each with its own root (for example in tests or in separate sandboxed trees), one instance sees launches and exits that belong to another. A watcher should be able to ask for only the processes started for its own root, given the same way our programs take it: a `--root` argument, or else the `LUMIVANE_ROOT` environment setting. Differently spelled paths that name the same root should count as the same root. Callers that give no root should keep today's behaviour.

Today ProcRunningApplications walks /proc on each scan and builds a ProcessKey from the pid, start time and executable. A key already in known_ keeps its earlier entry. Otherwise the key gets bundleIdentifier of its bundle, and that identifier is what makes it a reported app. Nothing in this path looks at which root a process belongs to, so two instances with different roots see each other's apps. watchRunningApplications takes only a callback and a poll interval, which leaves no way to ask for anything narrower.

I'll add an optional root to watchRunningApplications and pass it through to the constructor. When no root is given, nothing changes. When one is given, a newly seen process whose root differs from the watcher's is still entered in the snapshot, but with std::nullopt as its identifier. That follows the same path as a process with no bundle identifier, so it is never reported. I prefer this to skipping the process entirely. Keeping it in known_ means later scans reuse the cached entry and don't read its cmdline and environ again. The root check also sits in the branch for new keys only, so the cost is paid once per process.

To find a process's root, I mimic our own argument handling. In /proc/<pid>/cmdline I skip argv[0], then look for "--root" followed by a non-empty next argument, or for "--root=" with something after the equals sign. If neither is there, I fall back to a non-empty LUMIVANE_ROOT= entry in /proc/<pid>/environ, and failing that to "/". The argument must win over the environment. A small helper reads the whole file with open/read, retries on EINTR and splits it on NUL. An unreadable file gives an empty list, and the process then counts as rooted at "/". That is probably right for processes of other users whose environ we can't read, though it means such a process would match a watcher whose root is "/".

Comparison has to treat "/tmp/r/", "/tmp/./r" and a symlink to it as one root. I'll use weakly_canonical and fall back to lexically_normal on error. Then I drop the empty trailing filename that a trailing slash leaves behind, but keep "/" itself, which has no relative path. The watcher's own root goes through the same function once, in the constructor. Each new process's root goes through it once, when first seen.

Other callers need a look. Any place that calls watchRunningApplications and knows its root should probably pass it, and the declaration in the header needs the new parameter. I should check whether that parameter gets a default so that existing callers build unchanged.

The test should start several processes:
- one with LUMIVANE_ROOT set to our root plus a trailing slash;
- one with another root;
- one with an empty environment;
- a copied /bin/sh that takes "--root <our root>" as an argument while its environment names the other root.

The shell should block on a read from a pipe that never gets data, so that it starts nothing of its own. Then I run three watchers: one for our root, one for "/", and one with no root. The first should report exactly the env-rooted app and the argument-rooted one. The "/" watcher should report the unset one. The unrooted watcher should report all four. That pins down precedence, trailing-slash equivalence and the default.